The SET handler, Command47_Click, has grown into one long function. It handles "4 pics in 1", the modes without sub-options, Follow Mouse, an armed shape, Overlays, Draw, Pic in Pic and the text element. Each of these copies its own sequence of persistent-layer toggling, committing, going idle, pushing to the engine and refocusing, with small differences in order. The code that resets a call-sign or identification-text drag is also pasted into three handlers. This makes it hard to see which mode does what, or to change one mode safely. SET should read as a set of clearly separated modes and behave as it does today.

Command47_Click picks its road in a fixed order. First come the sub-option checks on Image6, Check19, Option1 and Check18. Next comes the rotated draw with the Follow Mouse early exit, then the Command47 state, the armed shape, and then Option6, Option8 and Option7. The text element is the fall-through. Almost every road ends the same way: it turns AutoRedraw on, draws something, runs the "commit" step that copies Image into Picture, turns AutoRedraw off, calls setIdle, and often adds pushTxPicture, focus on Text1 and endingE. The commit lambda and focusText lambda are the only sharing today. Everything else is pasted, so the roads have drifted in small ways, and a reader can't tell which differences matter.

I want each road to be its own member, with Command47_Click as a short dispatcher. The early roads that need no element go into one function returning whether it took a road, so the dispatcher can still fall through to the `isOn(Command47)` check. The pieces they share get three small helpers. The first commits the screen and goes idle. The second wraps a draw callback in AutoRedraw on and off before that commit. The third covers what follows an element commit: the push, optional focus, and endingE. A callback keeps the draw inside the persistent-layer bracket without each road repeating it, which is why the header needs `<functional>`. A lighter-colour helper takes the random per-component lightening out of the text road. The drag reset becomes one member, and Command12_Click and Command31_Click call it too. Picture1_MouseDown's right-press and overlay branches get the same treatment in their own file.

I considered a flag-driven single tail, with flags for push, focus and take-back. The roads differ in where the take-back images are set and whether a header is being made, so flags would hide the differences instead of naming them. Separate named roads built from the helpers keep each difference visible.

The real risk is order. Folding the tails together moves setAutoRedraw(false) before the commit step on the quarter, no-sub-option, shape and opaque overlay roads. The Draw and text roads now commit before setIdle instead of after. Draw sets Image14 and Image13 before pushTxPicture. Pic in Pic no longer brackets its scale bump with AutoRedraw on, and it focuses Text1 later. I still need to check that setIdle, the AutoRedraw state and the commit step don't depend on one another, and that pushTxPicture doesn't read Image13 or Image14. If any of them do, that road keeps its old order explicitly.

Edge cases to keep: the text road still moves textX and textY off the canvas after drawing. The graduated-text refusal still exits with focus and endingE and draws nothing. Pic in Pic while making a header goes idle and doesn't commit. The shape road still subtracts 160 and 128 before Combo1_Click and clears dragSource inside the draw. The Overlay road focuses Text1 only on the see-through branch. The header gets the new private declarations and a forward declaration of StepRunner.

Tests should pin each road by its observable result. That means which named steps ran and in what order ("quarter", "see-through overlay", "turntransparent", "Combo1_Click", "drawText" with the Check17/Check15 clicks, "drawStyledText", "commit"), whether Picture ends equal to Image, and which of Image13, Image14 and Image6 were set. They should also check focus on Text1 and the idle state afterwards. A test should check that a call-sign drag is reset to the TX picture with neutral icons from SET, Command12 and Command31 alike. Another should check that the committed text colour is lighter per component and capped at 255 while fontRecord[7] is restored.